The playback screen test that checks two players seeking together and rewinding at the end runs on the real clock. It waits seconds of wall time and accepts loose bounds: a gap of up to 0.15 s between the players, and a landing anywhere between 15 and 19 seconds after a seek to the middle. It is slow, depends on how fast the machine is, and cannot tell a small sync bug from a stall. I want it on the manual clock like the rest of the screen tests, so it runs quickly and checks that both players show exactly the same picture at the expected position.

Today `present()` takes a `manualClock` flag that defaults to true. `twoPlayersSeekTogetherAndRewindAtTheEnd` is the only caller that passes false, so it runs on wall time. It waits up to 8000 ms for both players to report `isPlaying()` and up to 3000 ms for the left label to leave "00:00". After moving the slider to half its maximum, it burns 3000 ms with a `QElapsedTimer`. It then accepts a gap of up to 0.15 s between the two positions and a classroom position anywhere between 15.0 and 19.0. The comment admits why the window is so wide: a stall for data may have held playback a while. Those bounds cannot catch a player that drifts by a few frames.

Real time was needed because the pictures were paced by real time. The clock test now shows that `Clock::steadyNs()` on the manual clock moves only with `advance()`, to the nanosecond and on any thread. The stream player test also moves to the manual clock and counts pictures exactly. So this test can do the same, and the flag on `present()` has no remaining user. I drop the flag and have `present()` always install the manual clock. Keeping the flag "just in case" would leave a path back to the flaky form.

Decoding still takes real machine time, and the manual clock does not wait for it. Advancing a large step at once could outrun the decoder, so it would show what the real test called a stall. I therefore gate on something real first: both players report `hasDecoder()`, with a generous real timeout of 10000 ms. After that, a shared helper in `PlayerClock` advances the clock for the list of players with `playUntil` (advance until a condition holds, within a budget of clock time) and `playFor` (advance a fixed span). Presumably it gives the decoders real time between ticks so that the only lag left is the one the code under test creates. Every wait that follows goes through this helper: starting to play, the label changing, the activity indicators settling before each seek, the screen reporting it is no longer `playingBoth()`, and the rewind.

After the seek the assertions become exact. I take `target` as `classroom->duration() / 2`, because the slider's value is an integer and its maximum over two is not a timestamp. After `playFor(players, 3000)` both players must still be playing and must show the identical `moviePosition()`, compared with `QCOMPARE`, not within a gap. The expected position is `target + 2.8`: the seek waits 0.1 s and the first picture follows 0.1 s after that, which leaves 2.8 s of pictures. I allow 0.04, one picture at the 0.04 s spacing the stream player test checks. That absorbs the target landing between frames but nothing more.

The rewind part keeps its shape. The slider goes to 88% of its maximum, then the test plays until `playingBoth()` turns false and until both positions are under 0.1 within 1000 ms of clock time. After that, both players must be stopped. If the end-of-stream handling takes real time to decode the rewound picture, the helper should cover it. This is the place to watch if the test ever fails intermittently.

The test then pins down one shared stream clock: the same picture in both players, on the schedule the clock sets, after a mid-stream seek, and both players rewound and stopped at the end. `cleanup()` already returns to the real clock, so no other test inherits the manual one. I also add the include for the helper header.